The gateway record classes are still called ComServerVer1 and ComServerVer2, and the header is device/ComServerVer2.h. Nothing else in the code or the messages speaks of "com servers". It speaks of gateways, v1 and v2. So every reader has to translate the class names in their head. I'd like the record types to carry names that say what they are: a gateway's record, with a v2 form that extends it. The change-validation and field-building code, the configurator, the plan diff and the dialog actions should all use those names. Behaviour must stay exactly as it is.

The change helpers take the current record as a const ComServerVer1&. ValidateChange and Mismatches find out whether it is a v2 gateway with a dynamic_cast to ComServerVer2. V2FieldsWithChange takes a ComServerVer2& directly. V1FieldsWithChange builds the v1 fields from m_description, the IP, netmask and gateway texts and m_port. The logic is fine. The trouble is that the type names describe hardware the rest of the code never mentions. The comments call `now` "the record of a search after the change" and talk about "a v1 gateway", but the signatures say ComServerVer1. I want the record base class and its v2 subclass named as gateway records, and the header renamed to match.

This is a pure rename. I am not touching the v1/v2 split itself. The v2 path still relies on the dynamic_cast off the base reference, and the same cast appears in RowDiff and in DeviceActions::Edit. Collapsing that into a virtual query or a variant would be a separate design change with its own risk. So the casts stay as they are and only the type they name changes. I also keep the non-v2 branches as they are: refusing v2-only options like --hostname and --domain, and comparing --ip and --netmask against the base record's texts.

The rename has to reach everywhere the old names appear. That covers the include of the v2 header, the forward declarations in this file's header, and the configurator's Search, Find, SearchFor and Apply. It also covers the map and vector of unique_ptr in the list merger, RowDiff and DiffPlanRow, the configrun Run* declarations, and DeviceActions' use of SelectedDevice. Members like m_mac, m_generation, Clone and the Get*Text accessors keep their names, so call sites only need the type spelled differently. Anything that still includes the old header or mentions ComServerVer1 will fail to compile, which makes missed spots easy to catch. Test code and the UI dialog hooks probably need the same update and still need a look.

No test should need new assertions. The existing tests for ValidateChange, Mismatches and the field builders should pass unchanged once they use the new type names. They must still show that a v1 record refuses v2-only options, and that a v2 record validates and compares through its own fields.